When `fiscora-cli dump` or `play` rejects its arguments, it exits with 2 and prints the usage text. It does not say which argument was wrong. A mistyped option, a missing value, a page number out of range and a malformed selection all produce the same output. A file that cannot be opened also gets a message without the system's reason, such as "No such file or directory" or "Is a directory".

Each failure should open with one line that names the command and the exact problem, with the usage text after it. Standard output should stay empty. Without this, scripts and users have to guess what to fix.

Today the dump and play commands print the usage block on a bad command line and exit with 2. The existing test only checks that stderr contains "usage: fiscora-cli dump FILE" or the play equivalent somewhere. It covers a handful of cases: no file, two files, a trailing `--page` with no value, `--first x`, and an unknown `--colour`. Its check on an unopenable file is just as loose: exit code 1 and a substring "Cannot open file \"...\"". Nothing confirms that the user learns why the command refused, or that stdout stays clean when it fails.

I want every refusal to start with "fiscora-cli <command>: <reason>", then a newline, then the usage. That matches the shape the report command is moving to, where a UsageFailure helper prints "fiscora-cli report: " and the reason before ReportUsage. The reasons should name the offending option and quote the value. Examples: "missing FILE", "unexpected argument 'b.fsn'", "unknown option '--pages'", "--page needs a value", and "--first: 'x' is not a page number (1 to 99999)". Selections get "... is not a page selection (such as 1,3-5, EVEN, ODD or 4-)". Putting the reason first, rather than appending it after the usage, keeps it on the line a user reads first. It also lets the test anchor with rfind at position 0.

The edge cases matter more than the common ones. `--page --first 2` must say that `--page` needs a value; it must not swallow `--first` as a page number. `--page 0` is outside 1 to 99999. `--last` accepts 0, so its range reads 0 to 99999, and -1 is refused. `2.5` is not a page number. A value like 99999999999 must be refused by range checking rather than wrapping around through an integer conversion, and the same holds inside a selection. Malformed selections such as "1,3-x" and "EVEN,ODD,z" must be reported with the whole string quoted. I still need to look at how the page and selection parsers are written today. They probably lean on a plain integer conversion that either throws a generic error or overflows, which is why these cases are worth pinning.

For files, the error should read exactly "Cannot open file \"<name>\". <system reason>" and nothing more. The test uses a nonexistent path, which should give "No such file or directory", and a real directory from QTemporaryDir, which should give "Is a directory". A directory is the interesting case: depending on how the file is opened, it might open successfully and then fail as a bad stream. The open path probably needs an explicit check so both commands report it the same way, with exit code 1.

Beyond the tests, the dump and play argument parsing has to throw or return these specific reasons. The shared usage printer has to put the reason line first. The file-opening code has to carry the OS error text. Since the report command is already being reshaped around a shared help check and a checked stdout write, I should probably route dump and play through the same helpers rather than duplicate the formatting.

The tests should pin down four things for every case: exit code 2, stderr starting with the exact reason, the usage line present after a newline, and empty stdout. For the file cases they should check exit code 1, the full stderr text, and empty stdout, for both dump and play.